Looking up an object by name currently reloads the entire object list for that database whenever the cached list lacks the record or has a stale name, for example after another process stores it. That is costly. Name lookups should see such objects without a full reload.

Today FindObject reads the row with FindObjectByName and then looks it up with getobjlist(dbId).FindById. If the record is missing or its m_name differs from the name asked for, it calls LoadTable(dbId) and searches again. Another process storing or renaming a single object therefore forces a reload of the whole list. I want the table class to enter or update that one record from the row we already hold. I'm adding ListRecordOf(dbId, row) to CDBTableBase, declared next to NoteStored, NoteDeleted and NoteSubbasesChanged, with a forward declaration of CStoredObject as a struct.

If the list for dbId is already loaded, it puts InfoOfStored(row) into m_objects and returns the result. If it is not loaded, getobjlist loads it, and the loaded list should already hold the row, so FindById is enough. The next getobjlist still catches up with other changes. The caller keeps its check that the name matches. A test should store an object behind a loaded list and confirm that FindObject finds it, that a rename updates the entry, and probably that no full reload happens.